A port object that was never opened carries a handle of 0. Transacting on it or closing it currently passes that 0 straight to the POSIX serial line, which then issues ioctl, tcflush, write or close on descriptor 0, normally the process's stdin. Closing such an object can close stdin out from under the program. Operations on a never-opened port, and on a closed one, should fail cleanly with EBADF and leave descriptor 0 alone, so that a stray call on an unused port object cannot affect unrelated process state.

Right now only setTimeouts and waitQueued guard the handle, and both test handle < 0. That catches the closed state (-1), but it lets 0 through. The default handle of a never-opened TSio is 0. close, setState, setControlLines, purge and write have no check at all. A transaction on a fresh object therefore reaches write on fd 0. ClosePort then calls close with 0, which runs TIOCNXCL on fd 0 and closes it. Those same five functions also hand a closed port's -1 straight to the system calls. The error comes back as errno rather than a uniform EBADF, and it comes from whatever call happens to run first.

The root cause is that 0 is treated as a real descriptor. open() never returns 0 as a port handle in practice, because stdin already holds it. So I can define "names a port" as handle > 0 and reject everything else. I will add one small helper, valid(handle), in the anonymous namespace. Every entry point will call it, instead of extending the scattered < 0 checks to <= 0. That keeps the rule in one place with a comment explaining why 0 and -1 are both excluded. An alternative is to make the TSio default -1, but that touches the port object and its callers. Rejecting 0 here also protects any other path that might construct a zero handle.

There are some edge cases in where the check goes. In write, the check belongs after written = 0, so the out-parameter is still reset on failure. In waitQueued, count is assigned before the check, and that order stays as it is. In close, the check runs before inboxCount_ is cleared, so a bogus close no longer resets the inbox. That seems right, since there is no port behind it. Whether inboxCount_ should also be cleared on that path probably deserves a look. I also need to confirm that callers treat EBADF from close as harmless, because ClosePort is expected to still end with portHandle at -1.

The test should build a TSio with a fresh PosixSerialLine and check that portHandle is 0. It then loads one byte and transacts, expecting error to be set and lastError to be EBADF. Next it calls ClosePort and expects portHandle to be -1. Finally, fcntl(0, F_GETFD) should report the same open/closed state for fd 0 as before the test. That pins down that descriptor 0 is never touched.